The engine headers sit in one flat folder, and the Analyser's members carry terse names such as T, Ref and Loc. Both make the code hard to navigate and read. The engine has been regrouped into topical subfolders and those members now have descriptive names. This benchmark/demo program (it times analysis and picks the busiest file) must build and behave exactly as before under the new layout and names.

This program builds an Analyser, loads reference data, runs AnalyseLogFiles on the file given as argv[1], and prints timing along with entry, visitor and referrer counts. Later it scans a files list and parses a cell value to find the busiest row. It includes the analysis-run header from its old flat engine path. It reaches a.Ref for the reference data, a.T for the counters, and a.Loc for ParseNumber. The engine has been reorganised: AnalysisRun.h now lives under engine/run, and the Analyser members are now called Reference, Tables and NumberFormat. Elsewhere, the report-shown flags have moved under Lists.State. With those changes this file no longer compiles.

The fix is purely mechanical. I update the include path and rename the three member accesses, and I leave the logic, output format and control flow alone. The CLI, the parser benchmark and the view benchmark were adjusted the same way, which shows the mapping T→Tables, Ref→Reference and Loc→NumberFormat. Engine/Analyser.h keeps its path, so that include stays as it is. I could add forwarding aliases for the old names instead, but that would keep the unclear names alive. There is no behaviour to test beyond the build. A quick run on a sample log should print the same counts as before, and a search for any leftover ".T.", ".Ref" or ".Loc" uses would be worth doing.